The report shows only the records it finds. A workplace that should have worked a shift on some day but has no shift record for it leaves no trace, so gaps in the data go unnoticed. The report should compare the works calendar and each workplace's shift-model assignment against the recorded shifts on days that are already due. It should count the planned shifts, list the days and shifts that are missing, and show those days even when no record falls on them. When given a working directory with `--workdir`, it should also list the evaluation passes over the span's days that failed or never finished, so that a reader can tell why records are absent.

At present `WorkplaceReport` carries the record count, the totals and the totals per begin day. `ReportData` gathers `recordDays` and `runDays`, and `Shown()` builds the list of days only from `recordDays`, adding the short stretches between them. Nothing knows what was planned, so a day with no record simply drops out of view. I add `planned` and a `missing` map (day to planned shifts) to each workplace, and a `missingDays` set to the whole report. An `AddPlanned` step takes the planned shifts per day and the date today. A day counts when it holds a shift record, or when it is before today and lacks one. Today and later days without a shift record are skipped because they are not yet due. A past day with records but zero shifts still counts as missing, since the test is `shifts > 0`, not whether any record exists.

I keep the missing days separate from `recordDays` instead of inserting them there, because `recordDays` means "records begin here" and is probably read elsewhere. `Shown()` merges the two sets, and the span note then reads "hold records or miss them" when any day is missing. Totals per report (`MissingDays`, `MissingShifts`, `PlannedShifts`) sum over the workplaces.

For the journal I add `journalRead` and a list of trouble lines in UTF-8, filled by the report command when `--workdir` is given. The HTML and CSV outputs probably need a look so they can show both. Tests should pin down several things: a past day with no shift record is missing, while today's is not. A future day that holds a shift record is counted as planned. Missing days appear in the shown days and in the note. A failed pass in the journal comes out as a trouble line.